The map view's input handling is welded to the grid widget. GridInput holds a DrawGrid reference and reaches into its private members, its viewport and its callback fields through a friend declaration. So the input logic cannot be reasoned about or exercised apart from the whole scroll-area widget, and any change to DrawGrid's internals risks breaking it.

I want the input to depend only on a narrow, explicit set of operations the view offers. Files that belong to the map view should live together under their own folder.

Today DrawGrid declares GridInput a friend. GridInput then calls setFocus, viewport()->update, viewport()->releaseMouse, the private runGuarded, selectCell, placeCurrentRow and setTopLeft, and tests and fires OnStampingDragStart, OnStampingDragEnd and OnMouseUp directly. The step timer is also connected with the grid as context object. That is the whole coupling. I'll spell it out as an abstract GridControl interface and have DrawGrid inherit it privately, so outside code still sees only the public widget API. The existing accessors (Col, Row, RowCount, gridGeometry, isActiveControl) become overrides. The private helpers become overrides too. I add thin ones: takeMouseFocus, invalidateRect, releaseCellMouse, and stampingDragStarted, stampingDragEnded and mouseReleased, which keep the null checks on the callbacks.

Because the base is private, the constructor needs an explicit static_cast to GridControl& when it builds GridInput. The timer connection switches its context to stepTimer_ itself, since GridInput no longer has a QObject to hand. That lifetime is fine because the timer dies with the input. I'm keeping the callbacks inside runGuarded exactly as before, so failure handling during a drag doesn't change. The files move under ui/map_view, and the other UI files go to sheet, main_window and toolkit. Every include, including the tests, has to follow. The existing grid tests should still pass unchanged: stamping start and end, cancel releasing the mouse, and mouse-up firing once per release.